Several test files don't match what the formatter produces. The header under test sits above the other includes, and some long matcher expressions and initializer lists are wrapped by hand. This causes noise whenever anyone reformats the code. The test sources should be formatted the way the formatter lays them out, with no change to test behaviour.

In this test, "frames/frame_header.h" is included first and kept apart from the gmock/gtest block. The formatter's include grouping puts it alphabetically among the other project headers, next to "frames/monitor.h". The conversions test follows the same pattern. Also, the EXPECT_THAT in RawAndDecodedViewsWithTheirColours packs Show(frame, false) onto the opening line. That isn't how the formatter breaks a call whose arguments don't fit. It wants the call opened on its own line and each argument indented beneath it. I'll move the include and rewrap that call. I won't touch the expected strings, the EndsWith matchers, or the colour-role checks on monitor_.runs.

I could loosen the formatter configuration to keep the hand-made layout, but then the same drift would come back in every file. Running the formatter across the test tree once fixes the other tests with the same kind of rewrapping: time sync, station, decode tool, status windows, and the telemetry decoder. The frame tests need no new case. They should still compile and pass unchanged, because only whitespace and include order move. One point needs a check: does frame_header.h rely on anything pulled in by an earlier include? After the move it is no longer included first.